Printed filters do not survive save and reload. A filter view stores its filters in printed form. When a comparison's value itself holds a backslash-quote pair, such as re\"u, each round of printing and parsing adds one more "(". When a property is named "not", "or", "xor" or "and", the printed comparison reads back as that keyword: "not <= ..." becomes a negation, and "or = ..." splits the criterion. The printed form of any filter should parse back to exactly the same filter, however often it is reloaded. This matters because saved filter views otherwise change their meaning silently over time.

Today the scan in ParseContext that finds grouping parentheses and the " or ", " xor " and " and " splits flips inPrintedValue at every backslash-quote pair it meets. A value like re\"u holds an inner pair, so the scan leaves the value early and re-enters it later. The parenthesis that closes the group then counts as part of a value, and printing the result wraps it in one more group each time. Separately, DyxFilterComparison::toString always puts a blank between the property name and the operator. A property literally named "not" therefore prints as "not <= ...", which the parser takes for a negation.

I could escape quotes inside values when printing. That would change the saved format, and filter files already written in the current form would need to keep reading back. So I keep the format and make the scan stricter about which pairs count. A pair opens a value only where a printed value can begin: at the start of the text, after a blank or tab, or right after "=", "<" or ">", as typed text allows. It closes a value only where a comparison can end. That means any run of ")" that closes groups, followed by the end of the text, or by blanks and then "or ", "xor ", "and " or a ")". If there is neither a blank nor the end right after those parentheses, the pair stays inside the value. That covers cases like a\")b, where ")b" follows the pair.

For keyword names the cheapest fix is to drop the blank, so the output is "not<= ...". The operator touching the name keeps the parser from reading a keyword. Only exact matches qualify, so "nots" keeps its blank. The header comment that describes the printed form needs the same two rules added.

The regression test should pin the printed string for values with inner pairs next to "(", ")", and several pairs, under both or and xor. It should also cover each keyword name, including one after "and" and a doubled "not". Each printed string must come back unchanged after several more print-and-parse rounds.